Some source lines run past the project's column limit and are wrapped inconsistently, so a formatting check or reformat leaves noise. Here, the cursor hot-spot test reads both coordinates in one long combined declaration. It should be tidied to match the project style, with no change in behaviour.

In ResourceCursorKeepsItsHotSpotOnItsTip, the test loads the IDC_PENCIL cursor image and reads wxIMAGE_OPTION_CUR_HOTSPOT_X and _Y in a single const int statement that declares both x and y. That line is too long. A formatter would probably break it somewhere after the comma, which leaves the second declarator hanging and hard to scan. Splitting it into two separate const int declarations, one per option, keeps each line short and reads more plainly. Neither value depends on the other, so nothing changes in meaning.

The rest of the test stays as it is: the size check against 16×16, the hot spot expected at (2, 13), the check that the pixel there is not transparent, and the red channel of 0. Other files need the same kind of reflow, such as the event-type lists bound in CMouseCursor and CKeyTracker and long expressions in the menu tests. That work rewraps lines only, and one of those tests also gets a shorter case description. No new test is needed; the existing ones should pass unchanged.